Pause and Resume in the mixer do not yet hand back exactly what was paused. When Resume arrives and the block the mixer already holds still contains the frames the listener had not heard, there should be no silent frames before the fade-in: the sound should come back in the same turn as the Resume. When the pause falls while the ring holds the end of the first block and the start of the second, the mixer must also carry on from the first frame not heard, with nothing skipped, until the clip's closing fade. The result should sound like a clean pause, not a gap or a jump.

I am working on the mixer's pause and resume path. A Pause fades out and drops what is queued in the ring. A Resume must fade back in starting at the frame after the last one the device actually played, which is `frames_played`. The existing test `PauseFadesThenResumeGoesOnFromWhatWasHeard` already checks that the 240-frame ramp starts at a zero frame and continues from `heard + 1`. It does not check when the ramp starts. So if the mixer sat silent for a few turns after the Resume, perhaps while it waited for a block it did not need, that test would still pass.

I plan to tighten that test first. `find_frame(rig.played, heard + 240)` must land at exactly 240 after `played` is cleared, so the ramp is the very first thing heard after the Resume. In that case the block in hand covers the frames that were dropped. The mixer should rewind its read position inside that block rather than treat the Resume as a fresh seek. I am not yet sure the current code does that. I will check whether it throws the block away and asks the reader again.

The harder case is when the frames not heard start in an earlier block than the one the mixer holds now. Because the mixer runs ahead of the device, it may already have moved into the second block while the ring still holds the tail of the first. Rewinding inside the current block cannot reach back there. The mixer has to ask for the rest of the range again, starting at the heard position. It must not clamp the resume point to the start of the block it holds, because that would silently skip the tail of the first block. It must also not try to keep old blocks around just for this case. Asking for the missing part is simpler and reuses the reader's normal path.

To test this I need a clip that spans two blocks. The existing `PauseKeepsTheAwaitedBlockAndResumeContinues` already builds one: 120000 frames, which split into blocks of 96000 and 24000, played over 2.5 s. I will move that setup into a `MixerTwoBlocksTest` fixture so both tests share it.

In the new test, `rig.turn(0)` eight times lets the mixer get ahead of the device, which probably means turns where the device takes no frames. Then both keep pace until `frames_played` reaches 90000. The pause runs through `turn_until(kPaused, 50, 256)`, and the extra arguments there probably bound the turns and the frames per turn. The test asserts `heard < 96000` so the scenario really reaches back into the first block. After the Resume it expects the statuses `playing(0.0)` and `kStopped`, a zero frame at the start of the ramp, and then every frame value from `heard + 240` up to 240 frames before the end. Those last 240 frames are left out, presumably because they belong to the final fade-out.

Edge cases to keep in mind are a pause that lands exactly on a block boundary, and a resume that reaches back while the mixer is waiting for a block. The awaited-block test already covers that waiting state, and it must keep passing. I also need the request for the rest not to duplicate or drop the boundary frame where the old block and the new request meet. The frame-by-frame loop in the new test should catch that.